The two file-function tables at the top of this file, the archive-aware set and the plain set, have column padding that does not match the project's formatter style. The goal is to realign them so the file reformats cleanly, with no change in which function fills which slot, so that later diffs stay readable.

Today `kArchiveAwareFunctions` and `kPlainFunctions` are aggregate initializers laid out in columns, but the padding is off. In the archive-aware table the second column is wider than its longest entry needs. In the plain table the first row's spacing does not line up with the second row. Probably the formatter was run on neighbouring code, such as the resolve-cache condition that now fits on one line, and these initializers were left behind. I only want to change whitespace, so each column is as wide as its longest name plus one separator.

The one real risk is order. `FileFunctionTable` is filled by position, so any swap, for example `WinFileSeek` with `WinFileTell` or `ArchiveAwareFindNext` with `ArchiveAwareFindClose`, would compile and then quietly call the wrong function. I will check that both sequences, open through find-close, are exactly as before. No other code needs to change. The file tests should pass unchanged, but they guard the order only in part: the archive-aware open and wildcard-search cases go through the archive-aware table, while the plain-file model, run in all four cache and async modes, calls WinFileOpen directly rather than through the plain table.